The bench can only drive a camera that is already in update mode, and it checks the result against whatever the program's own parser made of the firmware file. So a parser bug can hide itself, since the program ends up compared with its own output. Other camera families need their own routes: generic, Pesca, Tarsa, CX3, NXP and Mirel (Sunplus). Those routes need simulated discovery, camera and vendor libraries behind the program. Usage and file errors should go to the error stream, not mix with run output. A missing file and a directory should each get a clear message.

Today Session takes its options and one output stream, reads the firmware in LoadFirmware, and describes it through DescribeFile. It fills FilePayloads with the program's ParsedImage plus part1/part2 views. DfuRoute::Report compares flash contents against those views, partly through a local McuTextSent that re-splits the MCU text with SplitMcuChunks. The ports are wired to the system, USB (optionally through a TrafficLog) and the console dialog, and nothing else. Errors such as "cannot open" go to out_.

The core problem is that the expected bytes come from the program under test. I want the bench to keep its own reading of the file. A FileReading with a kind (MCU, FPGA, unmarked, and so on) and owned byte vectors should be what Report compares against. So Session keeps the raw bytes_ and a reading_, and exposes reading(). The program's parse still matters for the direct route, because it starts the worker the way the program does. Splitting with the program therefore becomes an explicit SplitWithProgram that DfuRoute::Prepare calls, and it fails visibly when the program refuses the file. FilePayloads stays as the copy of the program's split, made before the engines release the payloads.

The comparison helper moves out of the DFU route so every route can share it. It becomes CompareRegion, taking vectors and std::string, because FileReading owns its bytes. Comparing vectors with == also covers the empty case without the old length-zero guard. The wording changes from "DIFFERS from" to "differs from". MakeRoute also has to leave the DFU file, since the route table now lists seven routes.

For the new routes, the Session gains a SimCameraLibrary, built after the optional TrafficLog so it can log through it, plus a SimDiscovery and a SimVendorLibrary, all on the same bus. They get installed as the camera, discovery and vendor ports. Some routes drive the program's whole dialog, so UseDialog re-installs the current ports with a different DialogView. Teardown grows too. It stops the update-UI thread before joining threads and resets Sunplus state, and ResetProgramState resets Sunplus state as well, so a run leaves nothing for the next. The constructor gains an err stream, so every caller must pass one. LoadFirmware switches to filesystem status checks, reporting "no such file" and "is a directory". The size cap becomes a uintmax_t for file_size. The log's parent folder is created quietly, and a real failure surfaces when the log cannot open.

Tests should pin these down. A missing path and a directory path each write their message to err and leave out empty. Report flags a difference when the program's split disagrees with the bench's reading. CompareRegion prints the exact line with both sizes and returns whether the bytes matched. A file the program rejects makes Prepare return false.